In the journal window, the "Перегляд" → "Статистика" menu item does nothing, because no sales statistics window is hooked up to it. Choosing it should open the sales statistics as a modal window over the journal, so users can see their sales figures.

In main, the journal window's actions are wired one at a time through journal.SetCommand, each pointing at a lambda, some on a window object created on the stack with the journal as its owner. The settings form (TForm39) is the pattern to follow. The "actStatistics" command has nothing bound to it, so the menu entry is dead, even though a profit window from statistics already gets included. The sales statistics window lives in statistics/SalesWindow.h as TForm28, and it needs the same wiring.

I'll create TForm28 with &journal as owner, right after the settings form. That placement is deliberate: it keeps it among the windows, which come before the shared DataModule and the message loop. Then I'll bind "actStatistics" to a lambda that calls OpenSalesStatistics. It captures by reference, so the form has to outlive the loop, and since it lives in main that holds. It is still worth checking that OpenSalesStatistics can run once DataModule exists, because the form is built before it. A test should confirm that triggering "actStatistics" opens the sales window modally, and that triggering it a second time reopens it cleanly.